The sorted object array has no way to thin out equal keys. After several adds of objects with the same key, a caller who wants one entry per key has to walk the array by hand and get the index bookkeeping right. I want `deleteDuplicates()`, which also destroys the dropped objects, and `removeDuplicates()`, which only takes them out. Both should keep the first of each run of equal keys, so the arrival order that adds preserve is respected. The existing search, insert and find-last-key behaviour must not change, including which object's compare gets called.

Today `ZuSortedArray` carries its own search code. `findIndexOf` is a hand-rolled binary search over `count` that asks `order(object, items[middle])`. When it misses, it reports the insertion point. `findIndexOfLastKey` steps forward while the next element compares equal. `add` appends when the array is empty or either low mode bit is set. Otherwise it places the object just behind the last equal key. None of this helps a caller collapse runs of equal keys.

Before adding the duplicate pass, I want the search logic in one place so the typed arrays and this class do not each keep a copy. I'll have `findIndexOf`, `findIndexOfLastKey` and `add` delegate to shared helpers: `binarySearch`, `lastOfRun` and `insertionIndex`. Each gets a probe lambda that still calls `order(object, items[i])`. That keeps the object's compare as the one asked, which matters because `compare` need not be symmetric. `insertionIndex` takes the whole array, presumably so it can apply the empty and append-mode shortcuts. I still need to confirm it honours the mode bits exactly as the old check did, and that it lands behind the last equal key. The existing append-mode and arrival-order tests should keep passing.

For duplicates, one private `dropDuplicates(bool destroy)` serves both public calls. It walks from index 1 and compares `order(items[i - 1], items[i])`, so the earlier neighbour's compare decides, and the survivor is the first of the run. On a match it calls `deleteAtIndex(i)` or `removeAtIndex(i)`. It does not advance, because the next element has shifted into `i`. Arrays with zero or one element never enter the loop. I need to check that `deleteAtIndex` destroys only when the array owns its elements, and that removal clears the vacated tail slot.

Tests should pin down several things. Keys 1,1,2,2,2,3 must leave ids 0, 2 and 5. An owning array must destroy exactly the three dropped objects, with the rest going when the array dies. The non-destroying path must destroy nothing and leave the freed slot null. A logging compare must show whose compare each search and the duplicate pass ask. For the pass, that is the earlier element's.